Each report component reads its stored properties through a hand-written chain of name comparisons. Reference and event properties are handled by separate override methods, and geometry and font handling is duplicated across classes. The goal is for every component to declare its stored, reference and event properties in one place. Loading behaviour should stay the same, and adding or checking a property should be trivial.

Right now TRpComponent::setStoredProperty compares the name against "Name" and "Tag" and assigns the value itself, and setReference is an empty default. Subclasses such as TRpGroup, TRpBand and TRpCustomControl override setStoredProperty, isReferenceProperty, setReference and isEventProperty, each with its own if/else chain. Geometry and own-font helpers are copied between band and control, differing in how Width and Height are matched and in which font a font of its own starts from. I want one declarative property table per class, built on the parent's table. The base then exposes properties() with Name and Tag as stored entries, and setStoredProperty becomes a generic lookup: find the entry and, if it is a Value or Family kind, let the table set it.

I use a table rather than more shared helper functions because one table answers several questions at once: whether a name is a value, a reference or an event. That lets me drop setReference from the base. Any caller of it, and of the is*Property methods, still needs a look. A name that resolves to a reference or event must return false from setStoredProperty, not be set. Tests should check that Name and Tag still load, that unknown names are rejected, that family names like Font.* route to the family entry, and that case-insensitive Width and Height on controls still work.